The view's animations, meaning transitions and the autoscroll, are driven by Viewer member functions and fields. This bloats the Viewer and ties effect timing and slideshow-clock holding to it. They should live in a self-contained piece that the Viewer only hosts, so they can be reasoned about and tested on their own.

Today this header defines kEffectTimer next to the other main-window timer IDs. The Viewer owns a ViewEffect plus effectPicture_, clockHeld_ and clockHeldFor_. Its effectStarted, effectTick, finishEffects and stopEffects arm and kill that timer on mainWindow and draw the screen name at the end. I am moving all of this into a ViewEffects object. It reaches the Viewer only through a host interface: the picture generation, the window, a hook that runs when the effect finishes on a DC (for the screen name), and arming the clock timer. Because the effects code now runs SetTimer and KillTimer with kEffectTimer itself, the constant belongs with the view effects. Here I drop it and include view/view_effects.h instead, so the dialog procedure's WM_TIMER dispatch still sees the same name.

The callers in the dialog procedure change to viewer->effects.tick() and effects.finish(), and endViewer's to effects.stop(). The ID must keep the same value, and it must not clash with the other timers, 1026 to 1028, or with any others defined elsewhere. A test should check that an autoscroll stops when the picture generation changes, that the last frame calls the host's finish hook once, and that a held clock is armed only when the effect ends.